The frame-dump benchmarks repeat the same body four times, once for each pairing of dump routine (LLS_DUMP or the literal per-pixel version) and frame mode (0 or 5). Each copy sets up the frame, loops over state, dumps, and guards against the call being optimised away. I want that body written once, so a new mode or dump variant is one line and the copies cannot quietly drift apart.

Today BM_LLS_DUMP_Mode0, BM_LLS_DUMP_Mode5, BM_LiteralDump_Mode0 and BM_LiteralDump_Mode5 each call BenchFrame with a mode. Each then loops over the state, calls either LLS_DUMP or LiteralDump, and passes LLS_Frame32[1000] to benchmark::DoNotOptimize. The only things that differ are the mode number and the function called. I'll move that body into one helper that takes the state, the mode and a plain function pointer of type void(*)(void). Each benchmark then becomes a one-line wrapper. Both LiteralDump and, probably, LLS_DUMP are free functions with no arguments, so a plain pointer is enough. I should confirm that LLS_DUMP is not a macro and has a matching signature. A template parameter or std::function would also work, but neither buys anything here. The pointer keeps it simple, and the indirect call costs almost nothing next to converting a whole frame.

I'm keeping the wrappers and their names rather than switching to benchmark's variadic registration or capture macros. That way the registration code, which is probably further down the file, keeps working as it is and the reported names stay the same. The timed loop and the setup call are the same as before, so the numbers should not shift. BM_Memcpy_Frame stays as it is. The check is simply that all four benchmarks still build, register and report under their old names.